The main window's desktop suite always starts its private Xvfb at one fixed screen size, so a suite cannot check how the window behaves on a smaller or larger display. Each suite should keep 1920x1080 by default but be able to choose its own screen geometry at build time, without editing the shared test main.

Today main calls x.start() with no argument, after skipping the start entirely when gtest is only listing tests. Whatever geometry Xvfb receives comes from inside tavro_test::Xvfb, so every suite built from this main shares it. I want the geometry decided here instead. The default is 1920x1080x24, and a suite can override it with a TAVRO_DESKTOP_SCREEN compile definition. A build-time definition fits better than an environment variable because it belongs to the suite's target and needs no setup when CTest runs the tests. It must expand to a string literal in Xvfb's width×height×depth form. I hold it in a std::string, so I include <string>.

Xvfb::start still needs a look to make sure it takes a screen string, or it needs an overload that does. It should pass that string straight to Xvfb's screen option. The header comment should also mention the default and the override. The listing path and the offscreen fallback stay as they are. A test in an overriding suite should confirm that the primary screen's geometry matches the size it asked for, and a test in a default suite should confirm 1920x1080.